When a file-types window is open, closing the main window still quits the app, the same way it would with nothing else open. Quitting should be held back while that window is visible, as it already is for the info and rename windows. Separately, physical and removable drives in the drive lists should show a USB disk icon so users can spot them at a glance.

Right now the closeRequested handler on MainWindow calls applicationShouldTerminate unless checkForInformationWindowOpen returns true or rename_ is visible. Any other secondary window the delegate owns is ignored, so a visible file-types window gets torn down when the app quits under it. I'll add fileTypes_ to that guard. It is a pointer that is probably created lazily, so I check it for null before calling isVisible. Folding the check into the existing condition keeps it consistent and avoids a separate helper just for one extra window.

In fillColumn every QListWidgetItem currently gets only its text and UserRole index. I'll give items an icon from the ":/icons/USB Disk.svg" resource when entry.disk is non-null and the entry is either DriveEntry::Physical or reports isRemovable(). Entries without a disk stay icon-less. The resource probably needs registering in the .qrc file, which still needs a look. A test should pin down that close does not quit while the file-types window is visible, and that only qualifying items carry the icon.